When saving recovered files, the copy progress and the free-space check both use each file's recorded size. That size is often more than can actually be read. A file's data may run past the last sector the source delivers, for example on a truncated image or a smaller device. When that happens, the progress total is too high and the run never appears to finish. The target-space check can also refuse a folder that has plenty of room. Totals should count only the bytes the copy will really produce, both for the progress and for the space check.

Today `CountItem` walks a node and its children and adds `node.record.size` for every file it counts. It honours the checked state, the filter view and a depth limit of 1024. The result feeds `AddTotals`, which adds to `totalFiles` and `totalBytes` on the copy progress in `SaveAllToDirThread`, `SaveCurrFileThread` and `QuickOpenFileThread`. The free-space check goes through a different path. `RecoverChecked` passes its `byteTotal` to `ValidateTarget`, and `QuickSave` passes `node.record.size`. Neither path knows what the source can actually deliver.

The mismatch comes from the nominal size being only a claim in the metadata. The copy itself reads through extents and stops at what the source has. When extents reach past the source's last sector, the bytes written fall short of the total. The space check then asks for room that will never be used. The file plan code already has a function, `PlanFileData`, that takes a partition and a last LBA and reports a `readable` figure. That figure is probably the bytes lying inside the source. So the fix is to count with that figure and stop using the record size.

Getting the last LBA means opening the source. Doing that for every file inside the recursive count would be slow on large trees. I'll add a small `ReadableSizes` object that holds the job's opener. It looks up `SourceLastLba` once per partition and caches the result in a map keyed by the `PartitionInfo` pointer. That depends on partitions keeping their addresses for as long as one count runs, which I believe they do, since the object lives only for that count. I considered working the figure out during the copy, but the totals are needed before the copy starts.

`CountItem` then takes a `ReadableSizes&` and a shared `SaveTotals`, and moves out of the anonymous namespace so the copy-out commands can call it as well. `AddTotals` stays private in a reopened anonymous namespace. `RecoverChecked` will check space for the smaller of `byteTotal` and a readable total gathered over every row's root children. `QuickSave` will run `CountItem` for the one node and check space for its readable bytes. The header needs the class, `SaveTotals` and the `CountItem` declaration. Each save thread builds its own `ReadableSizes` from `job->opener`.

There are a few edge cases. A file whose node has no partition is still counted as a file but adds zero bytes, so it no longer contributes its record size. `SourceLastLba` returns 0 when the source cannot be opened. I still need to look at what `PlanFileData` makes of a last LBA of 0, because if it treats that as "nothing readable" the space check could pass a folder that is too small. Resident or compressed data should also come out right through `PlanFileData`, and I should confirm that too. The filter-view rule and the check-state rule stay as they are.

A test should cover a file whose extents run beyond the source's last sector. It is counted as one file, and its bytes equal the readable part, not the record size. Several files on one partition should open the source only once, which a counting opener can show. A node without a partition should add a file and zero bytes. `QuickSave` and `RecoverChecked` should call `ValidateTarget` with the readable figure, and `RecoverChecked` should never use more than `byteTotal`.